When the Kruskal-Wallis or Mann-Whitney command runs, the pair collection gathers every pair, even those whose group code the test will never use. Only the pairs in the groups the test compares should be collected, so less data is stored and sorted.

Today runKruskalWallis keeps a pair when its X lies within kwRangeLow..kwRangeHigh, using an inline lambda in the rankInOrder call. Mann-Whitney does the same with its own lambda for its two group codes. That test lives only inside each report, so the code that collects pairs for the pair runner cannot ask which groups a command wants. I am pulling the rule out into a plain value, a GroupKeep with kinds for every pair, two codes or a range. Each command gets a function that builds it from the options, here kruskalWallisGroups, and the command spec gets a groupsOf hook that the collection can call. The ranking lambda then only calls keeps(), so the collection and the ranking share one rule and cannot drift apart.

The range test must stay exactly as it is: !(x < a || x > b). That form keeps both bounds, and a NaN passes it, because every comparison with NaN is false. The int16 bounds are widened to double. The pair runner still has to wire groupsOf into the collection and into ValueStore::keep, and that wiring needs a look. A test should confirm that values on both bounds are kept, values just outside are dropped, and results are unchanged.